Reaching the per-thread cell cache is slow when this code is built into a shared library. Every call to CellCache::here() looks up thread-local storage through a function call. That cost sits on the allocation hot path. Each thread should reach its cache for the price of a plain load instead.

Right now here() returns the thread_local cache_ directly. In a shared library that uses the default dynamic TLS model, each access to cache_ goes through a call that resolves the address, and the cache is touched on every allocation and free. I don't want to force cache_ itself into initial-exec, because the whole object would then have to live in the static TLS block. That block has only limited spare room for libraries loaded at run time. A single pointer is small enough to fit.

So I'm adding a thread_local pointer, here_, declared initial-exec and set to nullptr at first. here() reads it, and if it is null, fills it with &cache_ once per thread. After that, each call is one load relative to the thread pointer. The definition outside the class has to repeat the tls_model attribute. The first call on each thread still pays the slow lookup, which is fine. A test should check that here() returns the same address as &cache_ on the same thread, and different addresses on different threads.